The comments on closing a spectrum window and on the fit stop-request state suggest that a fit or error analysis is stopped only when its own window closes. Closing any spectrum window asks the run to stop. The documentation should say so, because readers now misjudge when a run is interrupted.

Right now the declaration comment on CloseSpectrumWindow just says it "stops a running fit or error analysis". The FitStopRequested enumerator in the fit run-state codes is annotated "the window of the run was closed". Read together, they imply the stop is tied to the run's own window. As I understand the close path, though, it requests a stop whenever any spectrum window closes, regardless of which window the run belongs to. I will confirm this against the implementation before rewording. Someone relying on the current comments could be surprised when closing an unrelated window ends a long fit.

I am choosing to correct the documentation rather than narrow the behavior to the run's window. Changing the behavior would mean tracking which window owns the run, and every caller that checks FitStopRequested would need another look. The new wording will also say the function only asks the run to stop by setting FitStopRequested, rather than stopping it outright. I will keep the rest of the description as it is: the open bit is cleared, the window is reset, the default peak table is loaded, labels are emptied, the menus are updated, and the current window does not move. The enumerator comment also needs to change so the two comments agree. A test should check that closing a window other than the run's still sets the run state to FitStopRequested.